The C++ sources and tests don't follow one consistent layout. Class and namespace opening braces sit on the same line, includes are split into groups by blank lines, and continuation indentation varies. The code should be brought to a single formatting style so that review diffs show only real changes.

In this test file, `namespace {` and `class TestHxLog : public QObject {` open their braces on the same line. The Qt includes are separated from `<sys/stat.h>` and `<unistd.h>` by a blank line. `struct stat st {};` is written on one line. The other sources show the same patterns, plus aligned continuation arguments and short functions spread over several lines. The cause is that no project-wide formatter has been applied. I'll run the formatter over the whole tree rather than hand-edit single files, so every file lands on the same rules. The rules are: braces on their own line after class and namespace heads, include groups merged, and fixed continuation indent.

Some results look odd, for example the empty aggregate brace splitting into `{` and a lone `};`. I accept that rather than adding per-line overrides. Nothing about behaviour should change. The check is that the existing tests still build and pass unchanged.